Spotify's extended streaming history comes as many JSON files, often one per year, but the import window accepts only one file at a time. The multi-file preview call still reads just the first path and ignores the rest. Users should be able to pick several history files at once in the file dialog, or point at a folder holding an unpacked export, and get one preview and one import covering all of it. Any file among them that is not a history should be refused by its file name rather than failing the whole import.

Today `ImportRun::preview` with a path list is a stub. It returns false for an empty list and otherwise forwards `paths.first()` to the single-path overload, which builds the `Job`, resets `m_input`, records `m_inputPath` and starts the worker. Every file after the first is dropped without any notice. The worker can already handle a single file, and for a directory it assumes a music folder and calls `music::readMusicFolder`.

I'll turn this around so that the list overload does the real work and the single-path overload wraps the path in a one-element list. `Job` gets a `paths` field. A single path stays in `job->path`, so the existing handling for a file, a music folder or a folder is unchanged. Several paths go into `job->paths` and are read together as one history. `m_inputPath` becomes the paths joined with newlines, so a different selection counts as a different input. In the worker, before the music-folder branch, a directory that `isHistoryFolder` recognises is moved into `job->paths`. Any job with non-empty `paths` is then read by `readHistoryFiles` into one `ImportInput`. Doing this in the worker, not in `preview`, keeps directory scanning off the GUI thread and lets it report progress.

The folder check runs only when there is no cached input, no music folder already read, and no explicit list. A folder that is not a history falls through to the music path as before. Refusals for a whole file are expected to carry line 0 with the file name in `where`. The preview text then needs a form without "行目" for those entries.

The window needs `getOpenFileNames` and a way to show several paths in one text box. Each path goes in double quotes; a single path is left as it is. Parsing that text back has to cope with a lone path that contains quotes, with no space between quoted paths, with words typed between them, with an unclosed quote, and with empty quotes. Tests should pin down that parsing, including that it round-trips. They should also cover two Spotify files plus a CSV list previewed as one: two plays counted, and the list refused by its name.